The loader cannot reach the data backend today. Its start sequence has no way to check the backend or the data it holds, so the startup checks that depend on that database cannot run. The interface object should offer the backend for whatever path is currently configured.

IObjects holds only the registry, the file system and the system services. It can report BackendPath() and compare versions, but it has no way to open the backend or query it. The new loader steps probably need a backend object built on a database service for the configured path, since the expected progress now includes lines for the data backend and the data stock, replication and compression checks. So IObjects takes an optional Database pointer, defaulting to null so that existing tests that never ask for the backend keep compiling. It also gains Backend(), which builds a krvBackend lazily.

I cache the backend, but I rebuild it whenever BackendPath() no longer matches the cached FullPath(). That way a path changed in the registry is never served by a stale object. This is better than building a new backend on every call, which would lose its state, and better than building once in Init, which would go stale.

InterfaceDLLContext and the AppEnv/Platform setup must carry the database through. Whether BackendPath() can be empty here still needs a look.

Tests should cover two things: the backend is built again after the path changes, and the start sequence reports the new lines in order. Because the growth check records the backend's size on the first start, the "/T /L" case has to turn off BackendCompression.